The server's main loop wakes every 10 ms even when nothing is happening. An idle server therefore burns noticeable processor time, more than its actual work costs. It should sleep until there is something to do. Console keys still need a prompt answer, SIGTERM must still stop it, and the service watchdog and condition watch must keep being serviced on time.

Today the run loop in main calls consoleService when not daemonized, ticks the service notices when managed, ticks the ConditionWatch, and then sleeps a fixed usleep(10000). The wakeup rate is what costs the processor. None of the loop's clients needs 10 ms. The watchdog notice and the condition watch work on a scale of hundreds of milliseconds, and a key only needs an answer when one arrives. So instead of a shorter or longer fixed sleep, I wait on the console's input with a timeout. A new consoleWait(ms) polls fd 0 when there is a console, so a typed byte wakes the loop at once. A signal also interrupts poll, so SIGTERM still ends the wait early. I cap the wait at 100 ms. When managed, I shrink it to the watchdog interval from notifyWatchdogMs() if that is positive and shorter.

There is one edge case. If stdin reaches end of file or hangs up, poll would report it readable forever and the loop would spin. So consoleService marks input as ended on a zero read or on a hard error other than EAGAIN or EINTR. After that it stops reading, and consoleWait polls with fd -1, so it becomes a plain timed sleep. A test should check that a closed or redirected stdin leaves the server idle rather than busy, and that a keypress and SIGTERM are each handled without waiting out the full tick.